The benchmarks measure landing on a frame, stepping forward and stepping back against bare libav, but nothing measures opening a file. The player now opens by the container's index where one exists, instead of reading every packet up front, and there is no bare baseline to judge that by. I want a per-file timing of how a plain libav program opens a file and gets its first picture on screen, so that the player's opening can be compared with it and the comparison reported as a ratio in the summary.

The benchmark helpers already include a BareDecoder that stands for the plain libav way of decoding. It seeks, decodes and converts for the landing and stepping measurements. Nothing in the helpers covers the cost of opening, which is probably where the player now differs most, because it can skip scanning every packet when the container has an index. The driver file is adding o_bare_open, p_open and p0_open_scan, and prints p/o and p0/o against a goal of at most 2. So it needs a free function that does one bare opening per call.

My plan is an inline bare_open that takes a path. It follows the order a simple program uses: avformat_open_input, then avformat_find_stream_info, then av_find_best_stream for video, then it finds the decoder and copies the parameters into a context with thread_count set to 1. It does this to match the player's one-thread case. It then reads packets until one frame comes back, converts that frame once to RGB32 with sws, and hands the buffer to benchmark::DoNotOptimize so the work cannot be dropped. I am not reusing BareDecoder, because its constructor probably does more setup than an opening needs. The ratio should compare like with like: header, stream facts, codec, first picture and one conversion. I use the existing pathvane::av smart pointers so that every exit through a throw frees what was allocated.

Some files need care. Packets from other streams are unreferenced without being sent. With B-frames, as in the new mpeg4_480 AVI, the decoder can hold pictures back. If reading stops before any frame comes out, I send a null packet to drain the decoder and try receiving once more. If there is still no picture, I throw with the file name. I pad the row stride to 64 bytes, the way the screen buffer presumably is, so the scaling cost matches the player's conversion.

The driver registers the opening benchmarks and the new p/o ratios, and open_decoder gains a container_index flag so that p0_open_scan can be compared. A check worth keeping is that bare_open succeeds on every bench file, the AVI with B-frames and the 250-frame HEVC interval included, and that a file with no video stream throws.